In the data form's grid, some column titles get cut off, especially translated ones such as "DURATION", because column widths come only from the stored widths scaled to the font. Each column should be at least as wide as its title, also after header text changes.

At the moment the TFormdaten constructor sets each DBGrid column width from columns.at(i).Width multiplied by a scale taken from the font stamp, and only when that stored width is positive. Those widths were chosen for the original titles. A longer translated title like "DURATION" ends up wider than its section, so the header clips it. Nothing ever compares a section to its own title.

After the scaled widths are applied, I want to run over every horizontal header section and resize it to the larger of its current size and sectionSizeHint. This only ever widens a column, so wide data columns keep their width. Titles can also be set or retranslated later, so I hook the same routine to GridModel's headerDataChanged. Columns without a stored width get covered too. A test should check that a column whose title is longer than its stored width gets wider, and that a wider column does not shrink.